Under a Western locale, opening a Russian UTF-8 book with the default script shows Cyrillic as runs of question marks, because the line is always converted into the code page of the font's character set. With the script left at its default, a Russian book should come out in 1251 and pasted Greek in 1253. When the user picks a script explicitly, that script should still decide the code page, for files and pastes alike.

Today `DrawingCodePage` simply returns `CharsetToCodePage(Font.Charset())`. Under a Western locale the charset is ANSI or default, so everything converts to 1252 and Cyrillic has no bytes there. The font's charset expresses two different things: a script the user deliberately chose, and a neutral "nothing chosen". I want only the first to be binding. So a script code page is zero for ANSI_CHARSET and DEFAULT_CHARSET. When it is zero, drawing falls back to a code page the text itself suits, kept in `FTextCodePage`. Failing that, it uses the locale's `GetACP()`. I keep the locale lookup in its own method so the fallback reads clearly.

Opening and pasting probably need to set `FTextCodePage` from what the decoded text needs, and that path still needs a look. The reported encoding must stay "UTF-8"; only the drawing page changes. Drawing must also carry the page, not just the charset. `Canvas().Font`, the line bitmap's font and the status strip's font should all come from a copy of `Font` with the code page set. `SetStatusFont` therefore takes that font rather than a bare charset, so file names in the strip match the line. Hyphenation patterns were tied to the user locale. They probably need to follow a code page too, so that a pattern set built for 1252 is not applied to a 1251 line.

The test should pin several things down under the Western default. The Russian book draws in 1251, keeps UTF-8 as its encoding, and matches the cp1251 fixture line. The drawing font also reports 1251. Pasting Greek switches to 1253 with the expected bytes. Choosing EASTEUROPE_CHARSET forces 1250 and yields question marks again, because a chosen script wins. Finally, choosing RUSSIAN_CHARSET gives 1251.